Planes built from three points give wrong distances when the two edges are not at right angles. For a plane whose edges meet at 45 degrees, `distanceTo` and `distanceFromOrigin` return values scaled by the sine of that angle instead of true distances. The parallel and perpendicular checks have the same flaw. On a very narrow plane, a short step straight across it counts as "parallel" and the segment is refused for intersection. I want distances and these checks to depend only on the plane's geometry, not on how far apart its edges are. The stored normal itself must stay as it is today.

When `vy_Plane` is built from three points, it keeps u ^ v as `normal_`. The existing test expects `getNormal()` to return (0, 0, sqrt 0.5) for the 45° case, so that vector's length is the sine of the angle between the edges. Yet `distanceTo` and `distanceFromOrigin` use `normal_` and `cachedDistance()` as though the normal had unit length. All four parallel/perpendicular predicates also compare raw dot or cross products against `kDegenerate`. For a plane whose edges are 0.001 radians apart, the normal is about 0.001 long. A direction along it then has a tiny dot product and is wrongly judged parallel.

The obvious fix is to normalize in `store`. That would break the contract that the stored normal keeps the edge-derived length, which the test relies on. So I divide by the length where it matters. A small private helper, `normalLength()`, is declared in the header for this. Distances are divided by it. The direction checks are divided by one normal length, or by its square for squared cross lengths. The plane-to-plane checks are divided by the product of both lengths, or of their squares for the squared cross length.

The intersection code has its own inline near-zero test on `normal_ * d`, and it shares the same scale problem. I will route both `intersectParam` and `intersectAll` through `isParallelTo(d)` so there is one rule. The t formula, (cachedDistance − n·p1)/(n·d), is unchanged by scaling n, so it stays. The matrix solve in `intersectAll` does not use the normal's length either. The direction argument is still not normalized, so the threshold still scales with the length of `direction`. I leave that as it is. A zero-length normal would divide by zero. `setFromPoints` probably refuses collinear points, but that needs a check.

The tests should cover two cases. In the 45° plane at z = 2, a point at z = 12 should be 10 away, the origin distance should be 2, and a vertical segment should hit (3, 4, 2). In the narrow plane, a 5e-6 step along z should not be parallel and should intersect. An in-plane x direction should not be perpendicular, while z should be. Two narrow planes, one flat and one upright, should be perpendicular and not parallel.